The code in rebuilt_apart that compares vertex normals fetches the angle tables up front and passes them into every cosine call. This leaves the call sites tied to how the tables are stored and duplicates the cosine logic used elsewhere. I want it to use the ordinary normal-to-normal cosine, giving the same results for every pair of copies and every frame.

Right now rebuilt_apart gets a reference to angle_tables() once, before the frame loop, and hands it to normal_cosine for each pair of packed normals. It does this for the "together" check against agreeing and again for the rebuilt normals when ra != rb. The comment explains this as a speed choice, because the function runs for every pair of copies in every frame. Carrying the tables around makes this function depend on how the cosine is computed internally, so I'd rather call normal_angle_cosine(a, b) and let it handle the lookup itself.

The comparisons should stay as they are: a == b and ra == rb still skip the cosine, the result is still the smallest cosine, and 2.0f still comes back when the copies are not together. I still need to confirm that normal_angle_cosine gives the same value as normal_cosine for every pair of packed normals. I also need to check that its table access is cheap enough for this hot loop, probably a function-local static, and decide whether normal_cosine has other callers. A test should check that rebuilt_apart returns the same values as before on models that have both agreeing and diverging normals.